Every subsystem that hands out opaque handles (GDI objects, device contexts, windows, menus, registry keys, loaded modules) keeps its own bookkeeping, each built a different way: hash maps, ordered maps, a set paired with manual delete, a vector searched linearly. The GDI object table also wraps each object in a side record for its stock, deleted and hold state. I want one consistent way to register, look up and retire handles across the platform layer, so handle lifetime behaves the same everywhere and each subsystem stops carrying its own variant. GDI's observable behaviour must not change.

Today the GDI object code keeps a static unordered_map from HGDIOBJ to an Entry. Each Entry owns the object through a unique_ptr and carries three flags beside it: stock, deleted (DeleteObject arrived while a DC still held the object) and a holds count. Live returns the Entry only if it exists and is not deleted. FindAny goes through Live, while FindHeld deliberately skips the deleted check so a DC can still reach an object it has selected. Hold and Release adjust the count, and Release erases the entry once holds drops to zero or below and deleted is set. DeleteObject returns FALSE for unknown or already-deleted handles, TRUE without effect for stock objects, defers when held, and erases otherwise.

The other handle-owning subsystems have the same need, but each meets it differently. The DC table is another unordered_map, menus use a std::map, registry keys sit in a std::set with a hand-written delete in Close, and modules live in a vector searched linearly in Find and FreeLibrary. I am moving all of them onto one shared table in the core layer that owns objects by unique_ptr and offers Add, Find, Erase, Contains, Take, ForEach and FindIf. Add returns the handle, so Register collapses to a single call. The menu code needs Take to pull ownership out before recursing. The module code needs FindIf for its path lookup.

The Entry side record does not fit that shape, because the table holds objects rather than wrapper records. I could give the table an optional per-slot payload, but only GDI would use it. It is simpler for HGDIOBJ__ itself to carry stock, deleted and holds, so I need to add those fields to the object type in the GDI implementation header. That also lets RegisterStock and GetStockObject set the flag directly on the returned pointer. Previously they went through Objects()[handle], which would quietly insert an empty Entry if the handle were ever missing. That risk disappears.

The semantics have to survive exactly. Live must still hide deleted objects, and FindHeld must still see them. DeleteObject now calls Live first, which covers both the unknown and the already-deleted FALSE cases in one check, then keeps the stock short-circuit ahead of the holds test. Release does a Find and then an Erase by handle rather than erasing through an iterator. That is two lookups, but the condition is unchanged: the count is decremented before the comparison, and erasure still requires deleted to be set. Stock objects are never erased, because DeleteObject returns before reaching Erase for them. Hold on an unknown handle stays a no-op.

Beyond GDI, the DC table switches over the same way: NewDC returns from Add, FindDC becomes a Find, and FreeDC erases by pointer. The window state's map becomes the shared table, though the code that iterates or looks up windows still needs a look to confirm it compiles against the new interface. For registry keys, Erase replaces the manual delete, so ownership no longer leaks through release(). Modules gain keyed lookup in place of the scan.

Tests should pin down several cases. Deleting a GDI object that is selected into a DC returns TRUE and hides it from FindAny but not from FindHeld. The final Release frees it. A second DeleteObject on the same handle returns FALSE. DeleteObject on a stock object returns TRUE and the object stays reachable, with IsStock still true. Deleting an unheld object removes it immediately. Menu destruction still clears submenu links, and FreeLibrary still refuses to unload the program and system modules.